When voice processing is on, the microphone's echo cancellation takes its far end from whatever output device was the default at the moment capture started. If the user then switches output, say to headphones, the canceller keeps listening to the old device and never hears what is actually playing, so echo leaks back into the processed microphone signal. Cancellation should follow the current default output: after a switch, the audio playing on the new device must become the far end. Capture that fell back to plain audio because cancelling was impossible should stay as it is.

Today the microphone capture picks the default sink once, at start, and opens that sink's monitor as the far-end source for the echo canceller. The table test for plain, echo-cancelled and fallback capture only ever plays tone into "system_output.monitor", which is the default unless a row clears it, so nothing checks what happens when the default changes while capture runs. I want the far-end stream to move with the default sink, so that a later switch to another output still gives the canceller the right reference.

For the test I add a row where the arrange step registers a "headphones" sink with its own monitor, and every row gets an output field defaulting to "system_output". After mic.start() the test calls setDefaultSink with that output and delivers the tone to its monitor, expecting one consumer when cancelling. For the headphones row that means the far end has to be reopened on the new monitor. For the other rows the call is harmless re-setting of system_output, except the row that cleared the default sink: there the diagnostic already fired and cancelling is false, so delivering to system_output.monitor must still find no reader. That pins down that a fallback does not quietly come back to life when a default reappears.

Switching streams means there is probably a stretch where no far-end audio is arriving, and the canceller still needs chunks paced with the near end; I expect the implementation to feed it silence in that gap rather than stall. That would break the HalvingCanceller's counting, since it increments on every analyzeFarEnd call. So I make it count only chunks whose last sample is non-zero, meaning chunks that carry the tone. The test tones are non-zero throughout, so real far-end audio still counts while filler silence does not, and whatever assertion the test makes on farChunks keeps measuring audio that truly reached the canceller from the monitor.

I should still check the capture code for how it learns of a default-sink change, whether the old monitor stream is closed cleanly, and that the fake sound server's setDefaultSink notifies listeners the way the real server does; otherwise the new row could pass or fail for reasons unrelated to following the output.